The File menu gives quick access to sessions and model files, but survey settings and survey files are not reachable from it. Users want to open and save survey settings, pick from recently used settings, and open a survey straight from the File menu, like the other file types.

Right now arrangeFileMenu builds the File menu from a list of actions: the sessions group (open, save, recent sessions submenu), a nullptr entry, and then the model files group. The nullptr entries probably become separators. The survey view component already exposes its own actions, so what is missing is placing them in this menu. I insert a new group between sessions and model files, with a nullptr on each side, holding surveys_->openSettingsAction(), saveSettingsAction(), the menuAction() of recentSettingsMenu(), and openSurveyAction(). Using the menuAction of the recent menu follows the pattern already used for recent sessions, and keeps each component as the owner of its actions instead of making new ones here.

This needs ui/surveyview.h included and a surveys_ member that is built before arrangeFileMenu runs. I still need to check the constructor order for that, because a null surveys_ would crash here. A test should check the order of File menu entries and the separators around the survey group.